The benchmark's JSON printing code and the tree-to-file-list code in the server engine are wrapped inconsistently. Some calls break where the line was still short enough, and others could break more evenly. The wrapping should match what the project's formatter produces at its configured column limit, so that running the formatter is a no-op and later diffs only show real edits. Output and behaviour must stay identical.

At the end of main, the benchmark prints its result object through a series of std::printf calls with raw-string format literals. The first call, for videos, settledMs, idleMs and changes, runs past the column limit on one line, so its last argument, gaps.size(), needs to move to a continuation line. The "oneMs" call does the opposite: it wraps oneCost.bytes onto a second line even though the whole call fits on one. ServerEngine::_followWithTvServer has the same problem in the push_back that builds each file entry from video->path, root + video->path, the clamped size, modified and added. It breaks early, and the size expression fits on the first line, leaving the continuation to carry only modified and added.

I am only re-wrapping to what the formatter yields, so the edits are whitespace. I am not restructuring the printf sequence into a JSON builder or joining the calls, because that would alter code that the benchmark's output consumers probably rely on byte-for-byte. The format strings, argument order and the std::max clamp of size stay exactly as they are. Nothing needs a new test. Existing benchmark output and any engine tests should pass unchanged, and the check that matters is that the formatter reports no further changes on these files.